The SQL parameter parser tests are split into several small tests that each build a fresh TQuery just to check one more behaviour. Related checks should be folded into fewer, well-named tests, keeping every existing assertion, so the suite stays compact and each test name still says what it covers.

One test currently checks three things on a TQuery created with nullptr. ParamByName is case-insensitive, so "var_name" and "VAR_NAME" resolve to the same parameter. Unknown names raise. The query stays inactive, so Active is false, Eof is true, and Next throws EDatabaseError. A separate test then builds another TQuery(nullptr) only to check that calling SetSQL with new text keeps the values of parameters that survive, such as :A and :B. Both tests use the same kind of object and both are about how parameters behave, so I'll move the second test's body into the end of the first. It will reuse the same q, and a short comment will mark where the new-text check starts. I'll rename the test so its name lists that check.

The main risk is ordering. By that point q has just thrown from Next, so the new-text check no longer starts from a fresh object. SetSQL with new text and setting Value through ParamByName have to work the same on a query that has already raised. I'll probably confirm that the original assertions still pass unchanged after the move.